The product tree's memory estimate now undercounts, because the fast transforms keep a larger root table than before. Also, a full group of players yields one coefficient more than a power of two. The estimate should cover real use again, and groups should fill whole power-of-two sizes.

`ProductTree::Doubles` counts the transform work as 12 times `capped`. That figure is 3 N doubles, with N up to 4 times the window. `FastProducts::Doubles` now returns 4 N, because the roots are laid out stage by stage at [h, 2h) and the table holds 2 N doubles before the 2 N of `Data`. So the transform term has to become 16 times `capped`, or the budget comes in short. The comment should say 4 N doubles so the figure can be traced back.

`GroupPlayers` is 32. A group count runs from 0 to 32, which is 33 coefficients, one past 32. That probably pushes every group product up to the next power of two. With 31 players the counts 0 to 31 take exactly 32 coefficients. I would rather shrink the group than pad the transforms. The group terms (group+1)(group+2) in the estimate follow the constant, so they need no edit of their own. Callers that assume 32 still need a look. A test should check that `Doubles` bounds the actual peak allocation for several player counts, including ones just above a multiple of 31. It should also check that group products stay at power-of-two length.